When a keyword whose bid was edited in the bid window has been deleted on the site before Update Bids runs, the update fails and names the keyword. The window, however, then shows the typed bid as the keyword's current bid, both in the grid and in the HTML report, even though it never reached the site. Because of that, typing the same bid again no longer counts as a change, so nothing is sent. The window should keep showing the bid the site last showed until the site confirms a new one, on every listing engine.

Today `EngineConnector::EditNewBids` walks a batch, writes the posting text into each row's record (`sBidValue`), marks the key approved, and returns a list of `PostedRow` entries holding the keyword and the bid text posted. The header says it "gives the keywords posted with their bids". That return value is probably what lets the keyword's current bid be set to the typed value as soon as the post goes out, before anything from the site confirms it. When the post fails because the row is gone, the keyword already holds the new value as current. The grid's CurBid cell and the report show it, and a second identical entry looks like no change.

The cause is that the current bid changes on sending, not on confirmation. I could keep the returned list and roll the current bids back when an update fails. But that means working out which keywords a failed or partial update covered, and getting every failure path right. It is simpler to make sending leave the current bid alone. Only a reply or a read-back that shows the bid where it went, in `readReply`, may change it. So `EditNewBids` becomes `void`, `PostedRow` goes away, and the header comment says plainly that the current bid is not touched there. The record still keeps the text it was given and the key still goes into `m_approved`, so posting itself behaves the same. Every caller that used the returned list needs a look and has to stop relying on it. I also have to check that `readReply` really does set the current bid on each engine's success path, or successful updates will stop showing their new bid.

On edge cases: a multi-page listing matters, since a keyword on the second page is posted in a later batch. With a page size of 2 and four keywords, "b" sits on the first page. Deleting it on the site shifts the rows, so the update must fail naming "b" rather than quietly posting to the wrong row. After the failure, typing 0.55 again has to be a real change from 0.14, so requests go out, reading the listing first, and it fails again.

For the tests, the earlier scenario test has local `rowOf`/`type` lambdas. I'll lift them into file-level helpers so the new test can share them. `typeNewBid` sets the NewBid cell by keyword, and `gridCurrentBid` reads CurBid. `namesInAnError` looks for a log line containing `_UpdateBids error:` and the keyword in double quotes. The report parsing lives in `Window::reportedBids`. I'll move it into a free `reportedCurrentBids(World&, BidSession&)` so a `Desk`-based test can use it too, probably because `Desk` is a `World`. `Window::reportedBids` then simply delegates to it.

The new test, `aBidThatDidNotLandIsNotShownAsCurrent`, runs for each engine in `kListingEngines`. It starts on a four-keyword listing, `kFour`, with b at 0.14 and a page size of 2. It does a lookup, types 0.55 for "b", deletes "b" on the site, and runs Update Bids. It then pins down five things. The description is not "Look up completed". The log names "b" in an error. The grid and the report both still show 0.14. Typing 0.55 again sends more HTTP requests, fails again with the error in the new log lines, and leaves the grid at 0.14.

What has to hold is the user-facing promise: a bid is shown as current only once the site has shown it. The tests check that through the grid, the report, and the fact that a retry is actually sent, not through connector internals.